The dial-in set-up tests for a broken database and for a broken station row repeat the same error-report checks: exactly one error was reported, and it came from the expected routine. This is about to grow, because the peer-host and account set-ups now share one routine. Each such test should check the single report in one concise, consistent way, so that more failure cases can be added without copying the same lines again.

Right now ABrokenDatabaseIsReportedAndRefusesTheCall and ABrokenStationRowWithdrawsTheStationsAlreadyInvited each fetch f.h.reports.Errors() themselves. Each asserts that the size is one and looks for "fn:" plus the method name and a trailing space. The database test also checks for "get data error: ". GetDmzBroadcastData and GetUserBroadcastData are becoming thin wrappers over a shared SetUpCallerBroadcast that passes the method name through. These two tests are where a mixed-up name would show, so they matter more, and more of them will probably follow.

I'll add a small helper in the anonymous namespace, next to TablesText. It returns the one error report when there is exactly one and it carries the "fn:<method> " tag, and the empty string otherwise. A test can then check the method tag and the content in one expression. The trailing space in the search keeps a method name from matching a longer name that starts with it. One cost: the failure messages that used to print errors[0] go away. An empty result covers both "wrong count" and "wrong routine", so a failing test says less. Still, the test names and the one-line form make the cases easy to read.

The station-row test only needs the report to exist, so EXPECT_NE("", ...) is enough there. Its checks on the leg states stay as they are. The database test searches the returned text for "get data error: ". On an empty string that search gives npos, so a missing or misattributed report still fails.